Loading a saved table (the value, reward or transition file) reads the whole file into memory before parsing it. A huge or endless file, such as /dev/zero, therefore uses unbounded memory, and an enormous token is copied whole into the warning. A few other cases also behave badly. A number too small for a double, like 1e-400, is refused instead of being read as 0. Extra numbers after the table go unreported. A read error partway through throws away everything that was read before it. Loading should read only the numbers the table needs and give a clear warning for each of these cases.

Today each table load goes through readWholeFile, which appends the entire file to a string in 64 KiB chunks. NumberScanner then walks that string. The tokenizer reads a token to its end however long it is, and a bad token is copied whole into the message. So a file with no spaces at all, or a device that never ends, grows memory until something gives. Nothing in this path needs more than the table's own count of numbers, so holding the file is the root cause.

I'll replace the in-memory scan with a reader that pulls bytes through a fixed 64 KiB buffer from the open FILE*. It stops as soon as the table is full. Tokens are capped at kLongestNumber characters, 256, which is far above the 13 characters a saved number takes or the 24 of full precision. Once a token passes that length I stop reading it and report it as too long, naming the limit. Because peek now returns EOF as an int, isSpace has to take an int. I considered a std::ifstream with operator>>, which the file already includes, but a formatted stream gives me no token cap and no control over how much it reads per number.

Parsing moves into parseNumber, and it keeps from_chars as the fast path along with the existing rule for a leading plus. from_chars reports result_out_of_range for values like 1e-400 as well as 1e400. A stream read gives 0 or a subnormal for the tiny ones and fails on the huge ones. For that one error I fall back to an istringstream with the classic locale, and require that the whole token is consumed. After that, non-finite results are still refused, so "inf", "nan", "1,5" and "0x10" stay errors.

The open, read loop and message building all move into one template, loadNumbers. It hands number k to a callback. loadStateList becomes a one-line lambda. loadTransitions loses its triple loop and instead derives next, a and s from k in the file order state, action, next state, then stores into transProbs through tableIndex. The messages are chosen in order. A read error with nothing read says "cannot read" with the consequence. A read error after some numbers says how many were read, and those values are kept, where today the whole table is abandoned. A bad or overlong token gives the line number and the counts. A short file gives the counts. Once the table is full, anything left besides whitespace is reported as more than the table holds, with its line number. This last case is new; none of the value, reward or transition loaders checked it. fclose happens on every path after a successful open.

Within the reader, peek returns EOF once feof is set or after a failed read, so it never rereads past the end. failed_ is taken from ferror only when fread returns nothing. Line counting stays in the whitespace skip, so the line reported for an extra or bad token is the line that token is on.

Tests should pin down several behaviours. A file of NUL bytes from /dev/zero has to stop with the too-long message. 1e-400 must load as 0 and 1e400 must be refused. "+5" must be accepted and "+-5" rejected. A short file must keep the untouched entries. A file with one extra number must fill the table and warn with the right line. The transition table must land in the right slots for a small known file. The other loaders, for models, maps and pictures, are probably getting size limits of their own, and that needs a separate look.